oftp, the command-line client, can only talk to servers in plain FTP. The window app is gaining FTP over TLS, but scripts that use oftp still send passwords and files in clear text, and they cannot reach servers that demand TLS at all. oftp should honour its TLS options: explicit or implicit TLS, an extra CA file via --ca-file, and --insecure to skip verification with a warning. Certificates the user already trusted in the window should work here too. This must also hold for queued runs (rm, recursive get/put), where many connections run in parallel.

Right now every oftp connection is set up by ConfigureOftpEngine, which copies the plain engine options such as binary mode onto a TFtpClient. The queued runner passes a lambda to FQueue.SetConfigure that calls it for each connection the queue opens, then hooks verbose display. Nothing sets a TLS mode, so each connection stays plain, whatever the TLS options say.

I want one helper, ConfigureOftpTls, that both the single-connection runner and the queue can call, so they cannot drift apart. If the TLS option is empty it does nothing and the session stays plain as before. "explicit" and "implicit" map to the require modes, and any other value falls back to explicit-if-available. It loads the --ca-file into the client's SslContext and returns the error text instead of printing it, so each caller decides how to fail. The certificate hook accepts when --insecure is set, or when the trusted-certificates file has this host, port and fingerprint. That is the same store the window writes to. I capture the host by value and read the port from the control socket when the check runs, since implicit TLS may end up on a port other than the one typed.

The queue is the awkward part. Each queued connection is its own TFtpClient with its own SSL context, so the CA file has to be loaded again for every connection. But the configure lambda has no way to stop the run. So in Start I configure a throwaway probe client first. If the CA file does not load, I print the error and exit with code 1 before any connection opens. After that, the per-connection call's result can be ignored. The --insecure warning is printed once there, not once per connection.

A test should pin down several things. A bad --ca-file ends a queued run with exit 1 and the message, and no connection is opened. The mapping from option text to mode should hold for all three cases. A certificate that fails verification is refused unless --insecure is set or a matching trusted entry exists, and an entry for a different port does not count. With no TLS option, behaviour stays plain.